The host's helper functions for the data folder, such as the app data dir, its preparation, the settings, users and session state paths, and logging and browser helpers, still sit in the global namespace. The settings saver and alert observer types are still declared in the libtorrent namespace, where they pose as engine API. Our own code should live under the project's own namespaces, so that it is clearly separated from the engine and cannot collide with it. The test fixtures and the program entry point need to keep building and behaving exactly as they do now.

The fixture constructor in this file calls `prepare_app_data_dir`, `app_data_dir` and `settings_file_path` unqualified. It builds the settings file with `libtorrent::save_settings`, and `start_with_admin` saves users to `users_conf_path()`. Those are our own helpers, but they sit in the global scope or inside libtorrent's namespace, so nothing marks where the engine ends and the host begins. The cause is only where they are declared. The logic is fine.

I am moving the path and logging helpers into `pelmo::session` and the storage pieces into `pelmo::storage`. Here that means `save_settings` becomes `pelmo::storage::save_settings`. I could add using-declarations at the top of each file or a namespace alias to cut the churn. I'd rather qualify each call at the call site. That way a reader sees at once that `app_data_dir` is ours and not the engine's. It also keeps these test files from pulling whole namespaces into scope, where overloads could quietly shadow each other. `lt::error_code`, `lt::session` and the alert types stay under `lt`, because they really are the engine's.

Every other caller has to follow: the test helpers' `enter_data_folder`/`use_data_folder`, the main program's data-folder entry, its crash logging and browser query, and the web session tests. In those tests the `alert_observer` subclasses now derive from `pelmo::session::alert_observer`, and the code uses `pelmo::storage::client_data_for_tag` and `pelmo::session::info_hash_hex`. Other callers probably exist too, so the whole tree needs a search for the old unqualified names. No test needs new assertions, since behaviour is unchanged. The existing suite, such as first-run quietness, the DHT-save warning and restore after restart, should pass as before and confirm the same paths resolve.